Every transfer worker's thread body returns an int meaning "1 for a completed or cancelled transfer, 0 for a failure", and Finish passes a result value straight back out. Nobody needs these values, since the outcome already lives in the row's status. The threads and Finish should just do their work and end. Download workers should also be able to reach their socket directly, not only its raw descriptor.

Right now SocketThread::Run is declared to return an int, and TransferRecord::Finish(status, result) closes the socket, writes the final status into the row and hands back `result`. Callers end up writing "return Finish(TransferStatus::Error, 0)" and "return Refuse()" only to thread that number through. Probably nothing reads what Run returns, since Start runs it on a thread group that only keeps the object alive. So the number is noise, and it can drift out of step with the status shown in the row. I'll make Run return void and drop the result parameter from Finish, leaving the row status as the only record of how a transfer ended. I'll also add a const socket() accessor next to socketFd(). The download side then needs no EINTR loop over the raw fd and can hand the Socket itself to a shared receive helper. Like socketFd, socket() is read without the lock, because only the worker replaces or closes the socket.

Every override has to change with this: UploadRecord's UploadFile and Refuse, the download worker, and the test stub, which stops returning 1. Early returns become Finish(...) followed by a bare return. The test used to check that Finish echoed 7. Now it should check what still matters. Both a completed ending and an error ending must close the socket, so a peer on a socketpair reads end-of-stream. The row formats must also stay as before: a rate of 0 and 100% for a completed transfer, and the last values kept for a failed one.